MarshalIndent currently produces its output by first encoding the whole value compactly and then walking that text again to add line breaks and indentation. For large documents this costs a second full pass and a second full-size buffer. It should lay values out directly in their indented form in a single pass. The output must stay byte-identical to what Go gives: Marshal followed by Indent. That includes empty containers, raw values, escaped keys and odd prefix/indent choices, and a failure partway through must still return only the error.

Today the Encoder owns its own buffer, exposed through `out()`, and only knows compact output. Indented output probably comes from handing that compact string to `IndentCompact`. That function scans it character by character, tracks string and escape state, delays the newline so empty containers stay `{}` and `[]`, and returns a fresh string reserved at twice the compact size. So every MarshalIndent builds the document twice.

The Encoder already walks the structure, so I will teach it the layout rather than post-process text. It gets a second constructor that takes `prefix` and `indent` and writes into a caller-supplied string. It keeps a `depth_` counter and adds a `Newline()` that writes a break, the prefix, and one indent per level. The text of the deepest break seen so far is cached in `line_`, so repeated breaks are plain appends. Empty arrays and objects short-circuit to `[]` and `{}`, and object members use `": "` when indented.

Raw values are the awkward part, because their text can hold nested containers. The indenter becomes `AppendIndented`, which appends into an existing string and starts at a given depth. A raw value written at depth n then lines up with its surroundings. The text-level path, presumably IndentJson, still calls it at depth 0, so the header comment and that caller need updating.

The test should compare MarshalIndent against IndentJson over the compact encoding. It should cover scalars, empty and nested containers, raw values with inner whitespace and braces inside strings, keys with quotes and `<&>`, and prefixes with empty or tab indents. It should also check that a NaN buried in a list yields exactly "json: unsupported value: NaN" and not partial text.